The FC HBA adapter opens and closes the location library's sessions by hand, using a magic value of 255. It closes them even when opening failed, and it does not match how the other adapters manage these sessions. It should hold the PCI and BMC sessions for its whole lifetime, and it should release only the sessions it actually opened.

Today FcHbaAdapter calls QDT::QDTPhysloc::init(255) in its constructor and ignores the result. Its destructor then calls close(255) unconditionally, before freeing the HBA library. So a failed init still leads to a close, and the meaning of 255 as "PCI and BMC" is unclear. The Orbal code uses OrbalPhyslocReferences, while QDT::PhyslocSessions opens PciSession and BmcSession separately and closes only those that succeeded. MemoryBoardSlotMRA has the same hand-rolled pattern with a BMC-only value, so I am adding a BmcOnly kind to that class and moving both adapters onto it.

For FcHbaAdapter I will drop the constant and both manual calls and hold a PhyslocSessions member in the header. Members are built before the constructor body runs, so the sessions still open before HBA_LoadLibrary. They are destroyed after the destructor body, though, so they now close after HBA_FreeLibrary, not before. I believe that ordering is harmless, but it needs a check. A test should confirm that a failed init is never followed by a close, and that each successful session is closed exactly once.